Building a WiMAX security association means calling a constructor with seventeen positional arguments. Most of them are bare bools and small integers, and a single swapped argument compiles without complaint. Each caller also has to restate every default. I want to be able to create a record by naming only the fields that differ from the default record. The meaning of each argument should be readable at the call site. The records built in the existing tests must stay the same.

Right now every qwimaxsa construction passes direction, mode, cipher, type, eks, fid, cid, pn, key length, a shared pointer to the key, arlen, the anti-replay window, and five flags (eh, ht, ec, esf, ci) in a fixed order. The test helpers repeat values like OFDM, AES_CCM, fid 1, 16, ec=true and ci=true over and over. Trailing runs such as "true, false, ec, true, false" are impossible to check by eye. The header now has a qwimaxsa_params struct whose members are the default record's values. I'll switch each call site to fill a params from an immediately-invoked lambda and set only the non-default fields. The other SA types (qsrtpsa, qmacsecsa, qwifisa) are moving to the same style, so this keeps them consistent.

Some details need care. The key used to be a shared pointer, and nullptr meant "no key". Now cipherkey is a value that defaults to a 16-byte array, so where a test passed nullptr I set cipherkey to {} explicitly to get an empty key, not the default. Passing a real key becomes *key.

The tests pin down behaviour that must not move. The CopiesAreIndependent case checks that a LITTLE-tagged arwin is stored in its BIG form. The header-layout tests expect exact header bytes for the normal and AGMH records. The fields I leave at default must match what the old positional arguments passed, so I'll check each call site against the struct's defaults.